The switch statements in QtMessageSeam::Show put the case label and its body on one line, as in "case MsgButtons::Ok: set = ...; break;". One YesNoCancel case already spreads over several lines, so the layout is inconsistent. This should be reformatted to match the project's usual style, with one statement per line. Diffs stay cleaner and the formatter stays quiet, and behaviour does not change.

Show maps MsgButtons to a QMessageBox::StandardButtons set through a switch, builds the box, and maps the exec() result back to MsgAnswer through a second switch. In the first switch, Ok, OkCancel and YesNo are one-liners that assign and break on the label line, while YesNoCancel is already on separate lines. In the second switch, every case returns on the label line, including the default that yields MsgAnswer::Ok. The mixed layout is probably what an automatic formatter flags, since YesNoCancel's line would be too long to stay on one line.

I'll put each assignment, break and return on its own line under its label, the same way YesNoCancel is laid out. I'm choosing this over collapsing YesNoCancel to one line because it would exceed the line length, and the expanded form is also what the formatter settles on. This is whitespace only. The button sets, the case order, the fall-through-free breaks and the default mapping to MsgAnswer::Ok all stay identical, so no test needs to change. Existing tests of the seam, if there are any, should still pass unchanged. Other files may get the same treatment, but I'll check them separately.